Today a datagram socket passes what it receives to exactly one listener, which is set as a single callback. A second party that wants to watch traffic has to take that slot. The benchmark, for example, wraps the controller's handling inside its own callback. Received datagrams should instead be announced so that any number of listeners can subscribe independently and are still told on the main thread as each datagram arrives. This should hold for the real broadcast socket, the reader under it, and the test fake.

At present DatagramSocket is a plain interface with a ReceiveHandler std::function and a setReceiveHandler slot. BroadcastSocket stores one m_handler and hands each datagram to it after received() has rewritten own senders to Datagram::ownHost and marked learned senders. DatagramReader calls its own Handler the same way. Only one party can ever listen, so the benchmark has to call controller.receive itself, and the network check and socket tests each take over the same slot. BroadcastSocket already derives from QObject. I will make DatagramSocket the QObject with a received signal and drop the handler on every level, so BroadcastSocket becomes a single-inheritance subclass and its constructor passes the parent to DatagramSocket. DatagramReader emits its own received signal, and BroadcastSocket connects that to a private slot. I rename that slot to identifySender, because received is now the signal's name; the slot does the sender rewriting and then emits.

The comment in the interface says a listener that must not miss a datagram connects directly, so the reader-to-socket hop should stay a same-thread direct connection. Ordering between listeners now rests on connection order, which is why the benchmark's counter connects after the controller. FakeSocket and FakeNetwork need Q_OBJECT. The network check's loop.after calls now take a context object, which probably lets a pending callback lapse if its owner is gone. Tests should still see every datagram in arrival order, their own included.